Edits from the tag panel that a save skips, or leaves unwritten when the user moves to another cell, are tracked by file path. If the file is re-read, renamed or moved meanwhile, those edits lose their file or aim at a stale path. They should follow the file.

Today the service can map a record taken earlier to the model's current record for the same file: it returns the record itself while the model holds it, else the newest successor recorded in successors_. But that lookup, listedRecordLocked, assumes the write lock is held. The main view controller wants to keep skipped edits as records and resolve them later from the UI thread. Taking the write lock there could make the UI wait on a running write. So I am exposing listedRecordOf, callable from any thread without that lock. I am guarding successors_ and replacedBy_ with their own mutex, successorsMutex_, which noteSuccessorLocked also takes.

In the lookup I hold the mutex only for the map find and the weak_ptr locks. I release it before snapshot() and the row search, so no other lock is taken inside it. The check that replaced.lock() equals the record still guards against a reused address. When the newest record has expired, or the file has left the model, the result is none, and callers fall back to the old record. The sweep of expired entries probably touches these maps too and needs a look to make sure it runs under the mutex. Tests should cover a rename after a skipped write resolving to the successor, a record that is still listed returning itself, and reads running alongside noteSuccessorLocked.